Frame payload buffers are plain byte vectors everywhere: receiving, reassembly, the spare pool, decoding and sending. Growing a buffer to a frame's size probably writes every byte before the data overwrites it, which is wasted work on large frames during a burst. Buffers should still pass between stages by move, never by copy.

FrameReassembler keeps each partial frame in Partial::data. It hands a buffer over in take(), which reuses the frame's old payload buffer, and it keeps a pool in mSpare that takeBuffer() searches for the smallest buffer that fits and that recycle() fills. All of these are std::vector<uint8_t>. Resizing one value-initialises the new bytes. The recycle() comment says a fresh buffer already costs its page faults in a burst, so zeroing on top of that is probably avoidable. My plan is to switch to the shared Bytes type from bytes.h, which is probably a byte vector with an allocator that leaves bytes uninitialised. I change the reassembler's declarations and definitions together: recycle's parameter, the return of takeBuffer, Partial::data and the element type of mSpare.

Swapping only this class is not enough. A buffer moves from here into EncodedFrame::payload, then through the FrameSink's owned pointer and Decoder::decodeInto, then into DecodePipeline and DecodedFrame::pixels. It also passes through DatagramReader and the sender's Message. Any stage still using std::vector would turn those moves into copies or fail to compile, so every one of them changes too.

Tests that compare payloads with std::vector need an equality helper that works across both types, and test helpers that build payloads have to assign the data in. The fuzz harness maps switch as well. The test for a handed-back buffer should still show that the next frame lands in the buffer the caller gave back, and the payload bytes must still match what was sent.